The orbital window treats the Calculate button's enabled state as meaning "the quantum numbers are valid". Other code also switches that button off, for example when controls are held during a run, so checks elsewhere can read the wrong answer. Validity should be its own piece of window state. Working out the cache file names for an orbital should not depend on global state, so it can be tested directly. Re-showing the current plot mode should no longer click a hidden third option button. The error-ignoring helper should sit with the app code.

Today `updateOrbital` sets `f.calculateButton.enabled = valid`, and several places read that flag back as a validity test: the `canLoad` step, `speciesMenu`, and elsewhere the quantum spinner and text handlers and the extent warning. But `enableControls` also writes `calculateButton.enabled`, so the button's state carries two meanings. I will record validity separately. The validity step will set `f.numbersValid` and `f.canCalculate` from `valid`, and `canLoad` and `speciesMenu` will test `numbersValid`. In the other file, `enableControls` will also set `canCalculate` and `controlsHeld`. `colourModeClick` will use `controlsHeld` instead of inferring a run from `typeMenu.enabled`. `extentWarningClick` will drop its button check and call `showTheory` directly.

`formFileNames` reads `globals().orbital` and `globals().mainDir` and writes three fields, so testing it means mutating globals first. I will make it a pure `fileNamesFor(const OrbitalState&, const std::string& mainDir)` that returns an `OrbitalFileNames` holding the base name, the csv path and the xyz path. Its declaration goes in the header together with a forward declaration of `OrbitalState`. `updateOrbital` will move the three results into `o`. The naming rules must not change: the "_(z_N)" part only when Z isn't 1, the "_quick" suffix, the "__" clean-up, and lower-casing only the name part of the xyz path, never the user's directory. The same motive applies to `defaultExtent`, which will take n and z directly, and `getIntensity` will stop overwriting `currentN/L/M` and `extent`.

`setOrbital` currently selects `plotModeOptions[2]` and then `[1]`, only so that option 1 fires again. That relies on a hidden button whose `onClick` is deliberately skipped in `installReactions`. I will add a `reselect()` that forces the reaction instead. With that in place the hidden button needs no special case, and every plot-mode option can get the same handler. The include of `ignoringerrors.h` will change from `engine/` to `app/` here and in the other file that uses it.

The file-name test should call `fileNamesFor` with "/tmp/Some_Vantrel" and check `base`, `csv` and `xyz` for each case, which proves the directory keeps its case. `globals().mainDir` then only needs setting before the later check that goes through the window. The window-state test that used option 2 to uncheck option 0 should use option 1 instead. A test that `reselect()` fires `onClick` even when the option is already checked would be worth adding.